The test checking that both file dialogs open with the last-chosen filter and folder should accept each dialog the way its own Open button does. The direct accept call does not do this, so the test is not exercising the real user path.

In both callbacks the test sets a directory, a name filter and a file on what is probably a QFileDialog, then calls accept() on it directly. My guess is that the file dialog's accept() override is not public, so the call either does not build or does not follow the path a user's click takes. That path matters here, because the dialog's own accept logic is probably what records the chosen folder and filter that the test later checks.

I will call accept through a QDialog reference, where it is a public slot. Virtual dispatch should still reach the file dialog's override, just as its own button does. I prefer this to emit the accepted signal by hand or calling done(), because those would likely skip the override. The test should still pin down one chosen file on the support page, the XBRL choice, and that the second dialog reopens with the remembered folder and filter.